The text rendering code uses two spellings for the same idea. The label DIB's colour surface, the word renderer's surface and helper, and the glyph-drawing canvas all say "colour", while the properties beside them (Color, BorderColor, ShadowColor, HoverColor, ColorToPixel, DrawColorMasked) say "color". This makes the code harder to search and invites typos when a name is guessed. I want the whole text-rendering path, the benchmark included, to spell it "color" throughout with no change in behaviour, so a grep for "color" finds every related name.

In the label list, Render checks label.Colour against the label's width, height and screen bits. It resizes it with SetSize (after limits::PictureFits), passes it to TFontPixelManager::DrawGlyph together with the Coverage surface, and Draw hands it to DrawMaskedAlpha or DrawMasked. Right next to it sit ShadowColor, BorderColor, Color and Target->ColorToPixel, all spelled the American way. The British spelling only shows up in the names attached to the colour surface. It is the same problem in TQnWord (ColourSurface, ColourOf, local colour variables) and in the Canvas class that DrawGlyph uses internally (colour_base_, ColourAt, SetColour).

I am renaming the British forms to "color" instead of the other way round. The public-facing properties and the DIB APIs already use "color", and renaming those would touch far more callers. The work is purely mechanical. The member on TQnLabelDIB has to be renamed where the struct is declared, so that header needs a look. So do TQnWord's header (ColorSurface, ColorOf), any other reader of label.Colour or ColourSurface, and the benchmark's local surface. Local variables like border_colour become border_color, and they must not clash with the members BorderColor and ShadowColor. The snake_case lowercase names keep them distinct.

There is no logic change. The conditions in Render, the choice of draw path by Alpha, and the DrawGlyph argument order all stay as they are. The checks are that everything compiles and the existing rendering tests still produce identical pixels. A final grep for "colour" in identifiers should come back empty. Comments can be updated too if they name the old identifiers.